The fake scene that calibration tests run against cannot model two failures we need to cover. First, when a light write over CAN fails, the scene still records the level as the lamp's new setting, so a test cannot show the procedure carrying on from a lamp that never changed. Second, frames always keep arriving, so there is no way to check how the balance behaves when the camera goes quiet partway through. The scene should keep the lamp unchanged on a failed write while still logging every write sent. Tests should also be able to make frames stop once a given camera command has been sent.

Right now the CAN_SDOWrite hook for node 64, index 0x2028 does three things on every call, whatever call.result says. It sets exposure.light from the two data bytes, stamps lightChangedAtMs, and pushes the level onto lights. A failed write therefore changes the rendered brightness just like a good one, so the scene never shows a lost coarse probe. I plan to compute the level first and always push it onto lights, because a test still wants to see every write the calibration attempted. If call.result isn't 1, I return before touching exposure.light or lightChangedAtMs. That changes what LightWrites reports, so its header comment should say failed writes are included. The healthy expectations stay as they are, since nothing fails in those runs.

For stopping frames, the neatest trigger is the commands the calibration already sends through SendCameraCommand. A timer would be tied to virtual time the test would have to predict. I'll keep a prefix in stopFramesAt and, under the mutex, set framesStopped once a command starting with that prefix is pushed. DeliverFrame checks the flag under the same mutex and returns before delivering anything. Both fields have to be cleared in StartCommon, because Start resets state and tests call Calibrate several times in a row. Otherwise one test's stop would leak into the next run. That is also why StopFramesAtCommand has to be called after Start, and why the Calibrate helper gains a `before` hook.

The tests should check that failed phase-1 writes and idle-wait reads leave the output, commands and lights identical to the healthy run. A lost write at the 32768 probe should leave the centre dark and make the search climb on to 49152. A second test should stop frames during a balance pass and check that the balance ends there instead of raising gain all the way to 0xFFF.